The cold pallet-plan benchmarks for the teql customer's four SKUs are supposed to start every plan from empty caches. Today a pallet deck memo survives between plans, so the "cold" numbers are partly warm. I want cold runs to be truly cold, so that the cold-versus-warm comparison means something.

Right now emptyMemos clears theK7SeedTable and resets theDppMemo, and the file's header comment describes a cold run in exactly those terms: the DPP memo and K7 seeds are emptied before every plan. The planner also keeps a memo of pallet decks, probably a cache keyed on deck configurations, and emptyMemos does not touch it. Because of that, every cold plan after the first reuses decks computed earlier. The cold timings then undercount the real first-plan cost and drift toward the warm ones.

My fix is to call clearPalletDeckMemo inside emptyMemos, next to the other two clears. That way every cold path goes through the same reset and no individual benchmark has to remember it. Warm runs should still keep all three memos. I'll still check that the warm path doesn't call emptyMemos. I also need to confirm clearPalletDeckMemo is visible from this file. The header comment needs updating to name the deck memo among the caches emptied for cold runs. As a sanity check, cold times should come out clearly higher than warm ones.